Training runs from a parameter file cannot hold out a validation set today. Training goes on until the minimizer stops, with no early stopping and no per-iteration record of progress. Users want the parameter file to name a validation data file, a patience for early stopping, and a file to which progress is written. That way overfitting can be caught and runs followed.

The settings struct read from the parameter file holds the run's file names and options: training file, minimizer, memory, checkpoint, and so on. Nothing in it names a second data set or a progress record. I am adding three fields. ValidationFile is a string, and empty means none. Patience is an int that defaults to 20 and must be at least 1. ProgressFile is a string, and empty means none. The reader's comment lists the checks made as each optional setting is read, so Patience joins Checkpoint under "at least 1". The two new names are plain file names like the others.

The parser itself still needs the new keywords, plus a range check for Patience that reports its line the way Checkpoint does. The run code checks the validation set with CheckValidationSetup, which also counts its evaluation in the memory estimate. For cross-entropy, the target check now names the file it is reading, so a validation file gets its own role and path in the message. SamePlace probably guards against the validation or progress file resolving to the training file. Tests should pin down the default patience, that a Patience of 0 is rejected, and that the file names are read back exactly.